When a network warning box is already open, any different warning that arrives meanwhile only goes to the message log. A common case: the user has the "algorithm box is reboot!" notice open, and the box's "MAC set ok!" or "SN set ok" replies are never shown. Those replies should appear after the open box closes, once each and in the order they came. Repeats should still be counted in the log, and a flood of ever-new texts must stay bounded. Separately, the firmware image chooser should start in a sensible folder, the way the config dialog's choosers do, and not in the application's own folder.

Today show_network_warning keeps a single record of the box that is open. While open is set, a call with the same title and text increments repeats and returns NoButton. A call with any other text goes straight to log_warning with a repeat count of 0. When the box closes, the record is reset and the repeat count, if any, is logged. This stops boxes nesting inside the modal loop, but it also means a genuinely different reply that lands while a notice is open is never shown to the user. It only appears in the log, which is easy to miss. That is the bug I want to fix.

I'll turn the single record into a state holding the shown warning plus a deque of waiting ones. Each entry keeps parent, title, text, buttons and its own repeat count. On a new call there are four cases. If nothing is open and nothing waits, the box is shown directly as before. If it matches the open one, that one is counted. If it matches a waiting one, that one is counted instead, so each text waits only once however often it comes. A new distinct text is appended to the deque. A sender that invents a fresh text per datagram could grow the deque without limit, so I cap it at 16 entries. Past that, the old behaviour applies and the warning is logged with repeats 0. Anything that waits returns NoButton. Callers that act on the answer probably only do so for boxes shown at once, but that still needs a look.

The key choice is when to show the next one. Showing it inside the open box's event loop would recreate the nesting I'm avoiding. Showing it synchronously right after the first box closes, still inside the first call, would hold that caller hostage to a second modal box before it can act on its answer. So when the box closes and something waits, I post show_next_network_warning to the application object with Qt::QueuedConnection. The next box then opens from the event loop after the caller has gone on. If there is no QCoreApplication instance, there is no loop to post to, so it is shown directly. show_next_network_warning itself bails out if a box is open or nothing waits. The box that is open posts again when it closes, so the chain continues in order.

A waiting warning can outlive the window it was raised for. The parent is therefore held in a QPointer, so it becomes null if that window goes and the box simply stands alone. A warning that arrives when nothing is open but others still wait must queue behind them rather than jump ahead. That is why the direct path requires both conditions. Repeats of a waiting warning are reported when its own box closes, through the same logging step.

The header comment needs rewriting to describe waiting, the bound and the NoButton return. The log handler comment should say repeats also count while a warning waits. I'll add network_warnings_waiting so tests can see the queue. Separately, chooser_start_folder moves here from the config dialog file, along with its QDir and QFileInfo includes. It falls back to the home folder unless the stored path is absolute and points at an existing folder or a file in one. That lets the firmware chooser probably share it.

Tests should pin down several things. Only one box is shown while the first is open, even across processEvents inside it. Nothing new is shown until the first caller returned, and later boxes appear in arrival order. Repeat counts for both shown and waiting entries are logged. The deque ends empty, and the bound sends extras to the log. A configurator-level test should check that replies arriving during the reboot notice appear afterwards, each once.